The clipped-window densities behind cal_pdf and cal_pdf_wt run on one core. With weights, each value's estimate walks every value in its window in index order. Arrays holding a NaN compare every pair. On large inputs the seeding stalls on these loops while other cores sit idle. Each value's density depends only on the shared inputs, so the work should spread across the machine's hardware threads. The densities must stay bit-for-bit identical to what the serial code gives today, because the seeding's choices depend on them.

Right now window_density clips a window of width h around each value to the data's range and writes one density per value into out. When every value is finite, a window_sums object answers each window with two binary searches over the sorted values. Without weights, the window sum then comes from repeated_sum on the count. With weights, the object marks the window's original indices in a bitmap and walks the marks word by word, so the terms are added in index order. If any value is not finite, every window compares against every value. The loop is serial, and window_sums keeps its bitmap as the mutable member marked_, cleared with std::fill after each sum.

The costly paths are the weighted one and the all-pairs one. Each value's work there grows with the window or with x_n, and nothing carries over from one i to the next except that shared bitmap. The outputs out[i] are disjoint, and data_vec, weights, data_min, data_max and h are only read. So the loop over i can be cut into row ranges and run in parallel. The one thing in the way is marked_: two threads setting and clearing bits in the same words would corrupt each other's sums.

I'll make window_sums immutable after construction and give each caller its own marks. A const method hands out a zeroed vector sized (order_.size() + 63) / 64 words when there are weights, and an empty one otherwise. sum becomes const and takes that vector by reference. Each thread allocates its marks once per range, not once per value. Clearing moves into the word walk: each word is zeroed after its bits are consumed, so the vector comes back clean without a second pass. When count is zero, lo is not below hi, so nothing is marked and skipping the walk leaves it clean too. I could have kept the member and locked it, or made it thread_local. Both are clumsier than passing the marks in, and a lock would serialise exactly the part I want spread out. The ranges themselves go through the existing row_threads helper rather than hand-rolled std::thread code.

The thread count is std::thread::hardware_concurrency() except for sortable unweighted input. There each value costs two binary searches and a repeated_sum, so threads would probably cost more than they save, and I keep that path at 1. hardware_concurrency can return 0, and x_n can be smaller than the thread count. I still need to check how for_row_ranges handles both: it should fall back to a single range and never hand out empty or overlapping ones. The early exit that writes 1.0 / x_n for a zero-width window stays inside the per-range loop unchanged.

The results stay identical because each out[i] is still computed by one thread in the same order as before. It uses the same index-ordered summation for weights and the same j loop for the all-pairs case, and nothing is reduced across threads. Callers keep the same signatures, so cal_pdf and cal_pdf_wt need no change. The includes gain thread and row_threads.h.

A test should compare cal_pdf and cal_pdf_wt against the serial reference forms with exact equality. It should cover weighted input, input containing a NaN (which takes the all-pairs path), input where some window has zero width, and x_n of 1 and of fewer values than threads. Timing on a realistic run's values, such as the distance shares and squared-share weights the seeding feeds in, should show the weighted case getting faster while still agreeing bit for bit.